When the tree browser is hidden, shown, deactivated or activated, the widgets placed in its rows do not hear about it the way children of an ordinary FLTK group do. A row widget that tracks its own state, or an input that should give up or take the keyboard, gets out of step with the tree. Also, after branches are opened while the tree is hidden and the tree is then shown, their widgets are not yet visible until something draws. A program that gives one of them focus right away fails.

Wanted: the tree passes FL_HIDE and FL_SHOW to the row widgets that are currently shown, and FL_DEACTIVATE and FL_ACTIVATE to those that are active themselves. This includes the root's widget. Widgets in branches opened while the tree was hidden become visible as soon as the tree is shown. A callback set off by this propagation, for example a changed entry reporting in when its window hides, may delete the tree without harm.

The row widgets sit under the tree, but the tree probably decides for itself which of them are visible, likely as rows are laid out or drawn. So the group-style forwarding of show, hide, activate and deactivate events probably does not reach them the way FLTK's own children would get it. Visibility is probably settled lazily at draw time, which would explain why widgets in branches opened while hidden are not visible right after show(). That means take_focus() on them is refused.

I want the rule FLTK's Fl_Group uses, not a blanket broadcast. On hide and show, only the widgets that are actually shown hear of it. A widget in a closed branch (the /b/z box under an unopened /b) gets no H or S. On deactivate and activate, only widgets that are active themselves hear it. A widget the program deactivated (off) gets no D or A. The root's widget counts as a row when the root is shown. When the tree becomes visible, it has to bring row visibility up to date at once rather than wait for a draw, so that an entry in a newly opened branch can take the keyboard immediately.

The test pins this down with a small subclass that records S, H, A and D from handle(). After clearing the records and running hide, show, deactivate and activate, the expected strings are "HSDA" for the plain open row, "HS" for the deactivated one, "DA" for the closed-branch one and "HSDA" for the root's widget. Then the test hides the tree, opens all branches, shows it again and checks that the entry takes focus and becomes Fl::focus(). One edge needs care. Forwarding FL_HIDE can make a changed entry fire its callback through the tree, and that callback may delete the tree. The iteration must therefore survive the tree being destroyed mid-loop, probably by guarding with a deletion watcher. A separate callback test covers this by hiding the window and checking that the tree and its children are gone cleanly.